Every composed type text (a record's "Record[ name: Type, ... ]", a signature's "( P1 * P2 -> R )", and probably an array's) is written out twice or three times today. There is one compile-time path that counts lengths and appends into a fixed text. There is a second run-time path that builds a std::string when some part is a registered class's name. Each simple caster also repeats its own constant text boilerplate. These copies can drift apart, so that the constant text and the run-time text differ. I want each composed text described once and used for both cases, with identical output, constants still in read-only data, and the run-time text still built once on first use.

Right now RecordName<Struct, Constant> has two specializations. The constant one computes kLength with TextLength over the literal or over "Record[ ", each field name, ", " and ": " separators and the field casters' kName.size(), then fills a TypeText<kLength> through AppendText. The non-constant one rebuilds the same text into a static std::string using the casters' Name(). The format is written three times: once in the length arithmetic, where the bare 2s and 0s stand for ", " and ": ", once in the append sequence, and once in the string version. If the length count and the appends ever disagree, the fixed text is mis-sized. Signature in the other header has the same split, with its own separator arithmetic (3 * (count - 1), plus 2 and 4).

The root issue is that "how to write this text" and "where to put it" are fused together. I'll move the format into a writer: a type with a static constexpr Write(out) template that only calls out.append(const char*). The shared WrittenName<Writer, Constant> can then run that single writer against three sinks. A TextCounter gets the size, a TextBuilder<N> fills the constant, and a plain std::string handles the run-time case. std::string already has append(const char*), so the writer needs no special case. One alternative is to keep kName on each caster and go on composing with TypeText operator+. That doesn't work for records, where the field list is a tuple and each field's name is a runtime-looking char pointer inside a constexpr object. Another is to make a counted helper for each format, but that just moves the duplication somewhere else. The counter/builder pair keeps length and content in step by construction.

So RecordWriter<Struct> does the literal-or-fields logic once, and RecordName becomes an alias to WrittenName<RecordWriter<Struct>, ConstantRecordName<Struct>()>. The writer calls Caster<...>::Name() rather than kName. In the constant case, Name() must be constexpr for every field caster, and ConstantName is meant to guarantee that. Casters like Int and Float move onto NamedBy<"Int">, so kName and Name() come from one place. SignatureWriter replaces the two Signature specializations. Its text accessor becomes Name(), and the caller in BoundFunction::TypeString has to follow. The std::string include moves into the type-text header, and TextLength and AppendText go away. Any other users of those two helpers, or of Signature::Text, still need a look.

There are edge cases to watch. A record bound with a literal kTypeText must come out as exactly that literal. The signature format with no parameters must stay "(  -> R )", which the first-flag logic gives because no " * " is emitted. An empty field tuple would produce "Record[  ]". In the constant path, Write runs twice, once to count and once to fill, so it must have no side effects. In the non-constant path, a class that isn't registered should still throw from Name() on first use, and the static string shouldn't be cached as a half-built value.

Tests should pin down that for the same struct or signature the constant text and the built text match byte for byte. They should check that constant texts are usable in constant expressions, for example via static_assert on their contents. Records with a registered-class field and records with a literal type text should each give the expected string. Repeated Name() calls should return the same pointer.